The test fixtures build their starting documents by writing straight into the model's document member. That member is becoming read-only and reached through an accessor, so these fixtures will stop compiling. Tests still need a clear, test-only way to set up a document's kind, path, modules and lights before exercising the editor, without weakening the model's production interface.

Right now the Scene constructor in this editor test assigns `model.document.kind`, `documentPath`, `wldfiles`, the per-module instances, polygons and maps, one polygon's `sides` and `lightCount`, all as plain field writes. Once the document is only exposed read-only, as `model.document()` is in the viewport test, none of these assignments compile. The selection fields (`currentModule`, `currentInstance`, `currentPolygon`) stay directly writable, so they remain as they are.

I could put a public mutable getter on Model. That would let any production code edit the document behind the session, which undoes the point of locking it down. A helper in the test support headers that returns a mutable document reference for arranging fixtures keeps that access inside tests and makes every such write easy to find. The other test files that set up documents (export, assembly and viewport tests) switch to the same helper. The values I arrange must stay exactly the same: 200 modules each with 3 instances, 50 polygons and "base.png", plus 12 lights. That way the existing assertions keep testing the same scene, and none of them need new expectations.